The generated validity-report functions for the CBE911FC array, iterable and iter wrappers are written out by hand. The class-wrapper macro repeats the same try/catch body around fn_report_host_state, as does each hand-written report that checks a host state. Any fix to that logic has to be made in several places. These reports should come from one shared definition and keep their current behaviour.

Right now wrpPygn_bltp_CBE911FC_array_is_not_valid calls fn_report_host_state on the aggregate host state that wrpPygn_uafn_CBE911FC_array_get_aggregate_host_state_CBE911FC returns, and it returns true if anything throws. The iterable and iter reports just forward to fn_table_is_not_valid for their tables. That is already what SV_DEFINE_TABLE_REPORT expands to, so those two can use it directly. The host-state report is different. SV_DEFINE_STATE_REPORT hard-codes the wrpPye_uafn_<short>_get_aggregate_host_state name, and that name does not fit the wrpPygn/wrpPy getter names. So I make the macro take the state function itself as SV_DEFINE_HOST_STATE_REPORT, and I keep SV_DEFINE_STATE_REPORT as a thin wrapper over it so the wrpPye callers stay the same.

The class-wrapper macro that expands the wrpPy_bltp_..._is_not_valid body gets the same change. The catch-all has to stay, since a throwing getter must still report as not valid. I should check that the macro header is included before these generated files use it. A test should check that each report still returns the same result and fills out the same way, and that a getter that throws still gives true.